On small or crowded screens the program's windows break the layout rules that students and the professor rely on. A companion window (source, exercise, platine) can spill off the screen edge, shrink below a usable size, or cover the parts of the main window that must stay visible. The requested zoom can also make the main window taller than the screen. What is wanted: every window stays inside the usable area, including title bars and borders, on common screens and at every zoom step. The zoom is capped at the largest value that fits, and the user is told, e.g. "zoom limité à 1,5 pour cet écran".

Today the tests check a single arrangement, ACoteSansCouvrirLesAutresCompagnes. Nothing checks placement across real screen sizes, with or without window-manager decorations, at every zoom factor. The failures people reported come from exactly those combinations. A 1366×768 screen with a bottom panel leaves only 740 pixels of height. A top panel shifts the usable zone down by 30. Openbox-style decorations add 23 pixels above and 5 below each window. Placement that ignores any of these pushes a window past the edge. Placement that only looks at the other companions lets a companion land on the main window's important regions.

The root cause is probably twofold. The placement does not reason in terms of a window's outer rectangle, meaning its client area plus decorations. And the zoom is applied as requested, even when the scaled main window of 650×695 plus its decorations no longer fits. I want one function, zoom_qui_tient, that steps the requested factor down by pas_zoom until the decorated main window fits the zone's height and width. If even the designed size does not fit, it keeps the minimum rather than going below it: on 800×600 a request of 1.5 gives 1. The arithmetic has to hold on these cases. At 1920×1080 with decorations, 2 becomes 1.5, since 1043 + 28 is at most 1080. With a 30-pixel top panel, 3 becomes 1.25. The capped value is reported through texte_zoom_limite, with texte_facteur writing factors the French way ("1,25", "2").

For placement, I would rather give each window kind its own rules than keep layering special cases on the current arrangement. The main window goes side by side with the source when the width allows; otherwise it sits at the left edge. Companions may shrink, but never below a stated minimum width and height. Passing windows (help, "Aller à") go where nothing visible lies when there is room, otherwise over a companion. That means over hidden companions when those are hidden. The main window has zones that must stay uncovered, listed in zones_a_garder and scaled with cotes_a_l_echelle. On a 1024 screen there is no room, so the source may sit over the dump but not over the ports or the stack.

The edge cases I care about are these. The zone's origin is not at 0,0 when a panel is on top. Decorations are asymmetric. The platine has no minimum, so it must keep its designed size. Companions that are hidden change where the passing windows go. On a 3840 screen the main window is centred and everything has room.

The tests should cover this on two levels. A table test runs over five screens, both decoration sets, and every zoom from zoom_min to zoom_max after reduction by zoom_qui_tient. It checks the rules as invariants: every outer rectangle lies inside the zone, and the main window sits at the left edge when side by side is impossible. Each non-main window is at least its scaled minimum width and covers no protected zone. Companions do not cover the main window when side by side. A second table pins exact rectangles for 1920, 3840 with hidden companions, and 1024, so that any unwanted drift in the layout shows up. A zoom table pins the reductions and the message text.

The implementation side still needs a look. The window descriptor has to carry the kind, optional minimums and visibility. Helpers like longueur_a_l_echelle have to be reachable from the tests. The code that applies the zoom at startup probably needs to call zoom_qui_tient and show the message whenever the factor was lowered.